Our test files each carry their own private copy of the helpers that set or save environment variables and restore them afterwards: ScopedEnv appears twice and EnvGuard twice, all identical. Any fix to one copy has to be made by hand in the others, and they will drift apart. I want a single shared copy that every test can use, with the same behaviour as today. While touching the test support code, the trailing comments in the test PKI header should be aligned the way our formatter expects, so later edits don't show up as noise.

Right now two test files each define a ScopedEnv class in their anonymous namespace. It saves the old value of one variable, sets or unsets it, and restores it in the destructor. Two other files each define an EnvGuard that saves a list of variables and restores them all at scope exit. The copies match line for line. That is plain copy-paste, and each new test that needs the environment will likely add another copy.

The natural home is the shared test support header, which already holds helpers like writeFile, TempDir and runProgram in the kvtest namespace. I'll move both classes there. Each test file keeps its call sites and gets a using kvtest::ScopedEnv or using kvtest::EnvGuard declaration in place of the local class, so no test body has to change. I considered merging the two classes into one, but their interfaces differ: one takes a single name and value, the other takes a list of names. Merging would mean rewriting tests, which goes beyond removing duplication.

Since ScopedEnv now lives in a shared header, I'll delete its copy constructor and copy assignment. An accidental copy would restore the variable twice, and the second restore could bring back a value the first one had already replaced. The header also needs cstdlib, optional, initializer_list and utility, so it no longer depends on whatever each test happened to include first. The system test file does not include test_support.h yet, so it needs that include. The other three files probably already pull it in, since they use kvtest helpers, but I should check each one. I also need to make sure no local name in those anonymous namespaces collides with the new using declarations.

The PKI header only needs formatting. The trailing comments on the expired-validity constants and on the TestPki members sit in columns that don't match their neighbours. The comment on publisherKeyCert is what pushes the column out, and the formatter wants one aligned column per block. The values and members stay the same. No new test is needed. The existing environment-dependent tests in the paths, system, registry and process suites should build and pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.